When a batch run is interrupted with Ctrl-C, it has to wind down the same way a confirmed cancel does. Every row not yet finished should end up reported as cancelled. A receive that was cancelled must not leave a file behind. The command should exit with status 1. Without this, an interrupted batch can leave half-written setup files or a misleading report. The behaviour also needs a regression test that sends a real SIGINT to the running batch command, so it stays pinned down.

The existing batch tests drive the command through `Run`. That helper waits for the command to finish, so it gives me no way to signal the process while it is running. For an interrupt I have to start the binary myself. I'll fork, set `K11_PROFILE_DIR`, chdir into the test directory, send stdout to a file and stderr to /dev/null, and then execl the program with `batch plan.csv --json`. I need the extra headers for `poll` and `kill`/`SIGINT`.

The plan has two rows, each against its own simulator started with `--delay 40`. One row sends a.736 and the other receives r.736, so both directions are covered. The delay is there so the transfers are probably still in flight when the signal arrives. As a portable sleep I wait 2500 ms with `poll(nullptr, 0, ...)`, then send SIGINT and waitpid. Once the command handles the signal, it should exit normally rather than be killed by it. So I assert WIFEXITED first, then an exit status of 1.

After that I parse the JSON from the captured stdout and require exactly two entries under "rows", each with result "cancelled", printing the output when this fails. I also check that r.736 does not exist, because a cancelled receive must not write its target file. A weak point is timing. If the simulated transfer finished within the wait, the rows would not read cancelled, so the delay has to stay well above the sleep. I should confirm that the command's signal handling turns SIGINT into the same path as a confirmed cancel, and that `--json` still writes the report when the run is interrupted.